When the settings database cannot be written, the error only says "disk I/O error". It gives no cause. In one common case the process runs under a file-size limit, and the database or its write-ahead log cannot grow past it. Users and support then have nothing to go on. I/O failures should name their cause: the file-size limit, with its value, when that is what stopped the write, and otherwise the system's reason. Also, a commit must be on disk when it returns, because other processes and later steps rely on it.

Today every failure path uses SQLite's own message as it stands. `fail` appends `sqlite3_errmsg(m_db)` when no reason is given. `setupFailed` stores the same text. `exec` prefers the message `sqlite3_exec` hands back and falls back to `sqlite3_errmsg`. For an I/O error that text is a bare "disk I/O error". The extended error code and the OS errno are thrown away, so a write stopped by `RLIMIT_FSIZE` looks the same as a failing disk.

I want one helper that builds the failure text from the connection and the database path, and all three paths should use it. It returns the plain message unless the primary code, the extended code masked with 0xFF, is `SQLITE_IOERR`. For `SQLITE_IOERR_WRITE` it reads the soft file-size limit. If that limit is finite, it checks the main file and the "-wal" and "-journal" files. When any of them is within 64 KiB of the limit, the helper appends a sentence naming the limit in bytes. I use a slack rather than an exact comparison because the kernel writes up to the limit and then refuses. The file can therefore sit at or just under the limit, depending on where the page write landed. Relying on errno alone would probably not be enough. The partial write comes first, and even the errno's text would not say that a per-process limit is the cause rather than the disk. If no file is near the limit, the helper falls back to `strerror` of `sqlite3_system_errno`, when that is nonzero.

In `exec` I will stop using the `sqlite3_exec` message and use the helper, still freeing the message. The exec message and `sqlite3_errmsg` are probably the same text, so nothing should be lost. This needs `<cstring>` and `<sys/resource.h>`.

Separately, setup sets `synchronous=NORMAL` today. Under WAL that can lose the last commits on power loss. The data files' steps and other processes act on a commit as soon as it returns, so I will switch to FULL. The cost is an extra sync per commit, which is acceptable for a settings store.

A test should ignore `SIGXFSZ`, because otherwise the process is killed before any error can be reported. It then lowers the soft limit to 64 KiB and writes a 256 KiB string value. It should expect `RegStatus::Error` and a `lastError()` containing "disk I/O error: the file-size limit". After restoring the limit and the signal action, a small write to the same key must succeed, which shows the store recovers from the failed transaction.